Two image handler programs, the single-image one and the folder one, each set the software rasteriser's thread count at the top of main with the same copied comment and setenv call. The setting should live in one place so both programs stay in step when it changes.

Right now both mains, after answerWithoutWindow returns nothing, call ::setenv("LP_NUM_THREADS", "1", 0) before making the QApplication. Each carries the same comment: one render thread draws the idle window with less CPU under the software rasteriser, hardware drivers ignore the variable, and a value the user sets wins. Each file pulls in <cstdlib> only for this call. The duplication is the problem, since a later tweak could reach one program and miss the other.

There is already a shared prepareHandlerApplication in the handler window module, but it runs after the QApplication exists. The variable has to be set before that, so I can't fold it in there. Instead I'll add a sibling function, declared in the handler window header, to be called before the QApplication is made. The comment and the <cstdlib> include move into the window source. The overwrite flag of 0 stays as it is, so a user's own setting is still kept. There is little to test automatically. The point to check is that LP_NUM_THREADS is already set before the QApplication is constructed in both programs, and that a preset value is left alone.